On platforms that refuse image cursors, or when no cursor object exists at all, a custom cursor image set on the application simply doesn't appear. The app quietly falls back to the system cursor, or does nothing. Games that rely on a themed pointer lose it there. When the system cannot show the image, the application should draw it itself at the pointer's position every frame and hide the system pointer so only one is visible. Clearing the custom image or disabling custom cursors must bring the system pointer back and leave no stale image on screen.

Today `ApplyCursor` returns early when there is no platform cursor. Otherwise, when custom cursors are enabled and `m_cursorImage` has width, it copies the first cell's pixels and calls `SetImageCursor`. If that call returns false, control falls through to `SetSystemCursor(m_cursorKind)`. So a refused image silently becomes the system arrow, and a missing cursor object means nothing happens at all. `DrawFrame` knows nothing about cursors: it draws the widget screen and presents.

I'll track whether we're in software mode with a new member, reset at the start of `ApplyCursor` but with the previous value remembered. Software mode is on when the image path is taken and either there is no cursor or `SetImageCursor` refuses. The system-cursor branch now runs only when no custom image applies, rather than as a fallback. I'd rather not keep the fallback to the system arrow, because that drops the image the app asked for. Then the system pointer's visibility has to match: hidden while software drawing, shown otherwise. I only call `Show` when `IsShown()` disagrees, and everything that touches `cursor` has to null-check it. In `DrawFrame`, after `DrawScreen` succeeds, I draw `m_cursorImage` onto the renderer's screen image through a `Graphics` at `GetPointerPosition(0)`, which needs the graphics header. The hotspot is 0,0 in both paths.

Redraw is the edge case. `DrawScreen` probably skips work when nothing is dirty, so a moving software cursor would leave trails or freeze. I mark the widget manager dirty on each mouse move while in software mode. I also mark it dirty whenever `ApplyCursor` enters or leaves software mode, so the last drawn image gets erased. The test should make the headless cursor refuse images and check that the system cursor is hidden. It should then check that red pixels follow the pointer and vanish from the old spot, and that clearing the image re-shows the system cursor and erases the drawn one after a tick.